The source files do not follow the project's formatting style. Include lists are out of alphabetical order, and some long string-literal arguments and constructor initializers are wrapped in ways the formatter would not produce. This file and its siblings should look like the formatter's output, so that later changes show only real edits and not layout noise.

This file sorts its includes by hand, and badly: "DateEdit.h" sits before "Accounting.h", and QTextCursor comes before QPushButton. In FillPaymentAccounts, the concatenated SQL literal passed to q->setSql is aligned under the opening parenthesis, and the formatter breaks that differently. It puts the QStringLiteral on its own continuation line after setSql(. The sibling files have the same drift: initializer lists sit on the constructor line, and parameter lists are broken at a shorter width. The fix is to run the project's formatter over them all, not to adjust each spot by hand, so the result is reproducible and stays consistent.

Nothing about behaviour changes. The query text, the bound values for Flags, BankType and CashType, and the set of headers are all the same. Only order and whitespace move. Reordering includes could expose a header that depends on another one coming first, so I still need to build once to check. There is no logic to test. The check is that the code compiles and that running the formatter a second time changes nothing.